The shell's browser shows whatever address its window or a popup navigates to, and it always offers the developer tools, from F12 and from the page's context menu. The shell should get a say before the main frame of the window or of any popup shows an address, so that other sites can be sent to the desktop's browser. A popup whose first address is turned away should not linger as an empty window. DevTools should be switchable off when the site does not allow them. The shell also needs a way to put the device cookie in the profile's store for one origin before the first request.

Today the wrapper around Qt WebEngine builds a ShellPage for the main view and for each popup. ShellPage only overrides createWindow, so every navigation goes through unchecked. showDevTools opens or raises the DevTools view whenever the main view exists and the browser is not closing. Nothing touches the page's InspectElement action, so the context menu always offers it. Nothing sets cookies from here either, and the client has to tag pages some other way. It currently decides per page with mayTagPage, and it will move to tagging origins up front.

For navigation I plan to override acceptNavigationRequest in ShellPage and ask the browser through mayShow, which calls a check the client supplies. With no check set, everything is allowed. Subframes always pass, because frames inside a page are the page's business, and the client only cares about what the window as a whole shows. The hard case is a popup opened by a link to another site. Once its first main-frame navigation is refused, the window has nothing to show and should close. After it has shown something, a refused navigation should just leave it where it is. So I keep a showedSomething flag on the page and emit refusedBeforeShowing only while it is still false. The popup connects that signal to close its view with a queued connection, because the page is still inside its navigation request when it emits. Closing the view there would pull the page out from under WebEngine mid-call. The main view does not connect the signal, so a refused first address leaves the main window as it is.

For DevTools I keep a devToolsAllowed flag that defaults to true. showDevTools refuses when it is off. applyDevToolsRule hides or shows the InspectElement action. I apply it to the main page when it is created and to every popup page in openPopup, and setDevToolsAllowed re-applies it to the main page and to every popup still alive, skipping null QPointers. This is simpler than filtering the context menu myself, and it is enough if WebEngine leaves out hidden actions; that is probably the case, but it is worth checking. The client also has to stop F12 on its side. setCookie simply forwards to the profile's cookieStore with the origin.

Tests should pin down a few things. A subframe navigation is always accepted. A popup whose first address is refused ends up closed, but only after control returns to the event loop. A refused navigation after something has been shown leaves the window open. mayShow is true when no check is set. With DevTools off, showDevTools does nothing, and the inspect action is hidden on the main page, on existing popups, and on popups opened afterwards.